Editing the rules file on disk does nothing until the rules are republished on the rules topic or the broker restarts. An operator should be able to send SIGHUP and have the broker re-read the rules file and apply it as though it had been published. An unreadable or oversized file must leave the current rules untouched.

Right now the broker thread's loop in thread_mqtt_loop drains its channels, checks thread_state to see whether to stop, and otherwise waits on the waker until the next tick. Rules change only through a publication on the rules topic, which goes through mqtt_save_rules. A signal handler, or any other thread, must not touch the rules engine directly, because the engine belongs to the broker thread. So the request has to be handed to that thread. I'll add an atomic flag next to the waker. A new thread_mqtt_rules_reload_request sets the flag and signals the waker, the same way a stop request wakes the thread. The loop takes the flag with exchange(false) after the stop check and calls mqtt_rules_file_reload. Requests that arrive in a burst collapse into one reload.

mqtt_rules_file_reload reads the file and wraps the text in a pub_item on RULES_TOPIC for mqtt_save_rules, so parsing and reloading follow the existing path. It logs and returns, changing nothing, when the file can't be opened or read or is longer than 65535 bytes. The SIGHUP handler still needs wiring up elsewhere. Tests should cover three cases: a reload after the file is edited, a missing file, and an oversized file, where the rules must stay as they were.